The in-process tests for forget and prune repeat what the end-to-end suite already checks: a successful forget of one disk, forget's refusals for a missing or unknown serial, and prune's thirty-day cut-off for kernel lines. Keeping the same behaviour pinned in two places means every wording or exit-code tweak has to be fixed twice, and it blurs what the in-process suite is for. That suite should cover only what end-to-end runs cannot reach easily: failures that must not look like success, and the status line's escaping. Its header comment should say so.

The in-process maintenance suite has four tests. ForgetRemovesOneDiskAndKeepsPolls builds two disks, forgets GO1 and checks that the table counts go from "2 2 2 2 2 2 2 1 " to "1 1 1 1 1 1 1 1 ". It also checks the refusals: exit 2 with "forget needs --serial" for a null or empty serial, and exit 1 with "no disk with serial GO1" for an unknown one. PruneDropsKernelLinesOlderThanThirtyDays puts one dmesg line at kFakeStart minus 2592000 and one a second earlier, and checks that only the edge row survives and that last_prune_ts is stamped. BusyDatabaseIsAFailure and StatusLine cover the things an end-to-end run cannot set up cheaply: a writer holding the lock past the time-out, and the escaping in the status output.

The first two tests are ordinary answers from a working command. Those belong in end-to-end runs, where the real binary's exit codes and stderr are what users see. I prefer dropping them here over keeping both copies. Rewriting them to be different would still duplicate the same facts. I update the header comment so it says that ordinary answers are tested end to end. Before deleting, I need to confirm that the end-to-end suite really pins the inclusive thirty-day edge, the last_prune_ts stamp, both refusal exit codes and the "forgot disk" line. If any of those is missing there, it has to move there first, not just disappear.

The same split applies elsewhere, so I am trimming in step. In the rules tests, the message wording with bay and model goes. In the polls tests, the vanished-disk, poll-lock and busy-database tests go, along with the includes only they used (fcntl, sqlite3, sys/file, paths, unique_fd, util). In the readings tests, the per-namespace sample check goes. The polls header comment also needs to drop "vanished disks" and the poll lock, and it should say that the lock and a busy database are tested end to end.

After the trim, two_disks and possibly counts or captured_err may have no callers left in this file. That still needs a look, because unused helpers in an anonymous namespace would trip warnings. The tests that stay should still pin two things. A busy database must give exit 1, keep the counts unchanged, store no last_prune_ts and print no "forgot disk". The status line must keep its exact escaping.